When a label goes to lpr, the app's event thread stops until lpr exits. The same happens while the printer choice dialog waits for an answer. Meanwhile the dispatch queue, timers and newly dropped files cannot move. Printing should run while the event loop keeps going, and its completion should be handled as an event. Without that, a slow or stuck printer freezes the whole app.

At present the tests call `LabelPrinter::print` and read its result straight away. `print(path, language, target).has_value()` is used as a yes/no answer. That only works because print blocks until lpr returns. Once submission is asynchronous, the outcome arrives later through the event loop, so a direct call no longer gives the tests a result they can check. These printing tests, including `zplSpoolThatCannotBeWrittenIsReportedAndNotPrinted`, still need a single answer to assert on. The alerts must also be checked only after the job has finished.

I am putting a shared test helper in "support/PrintAndWait.h". It starts the print and runs events until the result comes back. Every call site changes from `printer.print(...)` to `printAndWait(printer, ...)` with the same arguments. Doing the spin once in the helper is better than copying a spin loop into each test. The LabelPrinter unit tests use the same helper. The dispatch tests get new cases for the async behaviour itself: the journal shows the file as "submitting" while lpr is held, and work that arrives meanwhile runs before the watched folder's next file. The alerts assertion here relies on the helper not returning until the failure has been reported.